The user name and the password are passed on to the engine's management channel, but today they can carry line breaks, escapes and other control characters, and a value read back from the settings store is used as it is. Such input should be refused with a message the user can read, while the previous value stays. A paste's trailing line break should still be accepted.

Today setUserName and setPassword apply simplified() and store the result. That quietly folds internal whitespace, such as a line break or a tab, into a space, which changes what the user typed without telling them. It leaves other control characters, such as escape, NUL or C1 codes, in place. Separately, readSecret hands back whatever it deciphers from the store, so a value that never went through a setter reaches the engine unchecked. I want one private check, acceptCredential, that both setters call first. It tests value.trimmed() with Utils::containsControlCharacter, so that a pasted trailing newline is only trimmed. On a refusal it logs the key without the value, emits a new credentialsRefused signal with a translated message for the UI, and keeps the old value. Refusing is better than stripping, because quietly altering a password would only lead to confusing login failures.

readSecret also has to treat deciphered text that holds control characters as empty, with a warning. Tests should cover a line break, a carriage return, NUL, an escape, U+0085 and a tab inside the text. Each of these must leave "previous" in place and emit the signal twice, once per setter. A trailing "\n" must be kept as "ann", non-ASCII letters must pass, no warning may contain the secret, and a tampered stored value must load as empty.